The schema upgrade code uses a generic name for the helper that closes its raw SQLite handles. That name probably collides, or could collide, with a same-named helper elsewhere once more sources are built or included together. The helper should get a name that clearly belongs to the upgrade code. Two comments that say "an older program" should also be reworded so readers understand they mean an earlier release of this same program.

The upgrade code opens raw SQLite handles through openRaw and holds them in SqliteHandle, a unique_ptr whose deleter is a small struct named SqliteCloser that calls sqlite3_close. The name is generic enough that another part of the project, or a test source that now pulls in many page headers together, probably defines or expects the same identifier. Where sources are merged or headers overlap, that is a redefinition or ambiguity waiting to happen. The test helper `built` is being renamed to `builtPage` for a similar reason. I rename the deleter to UpgradeDbCloser and keep the SqliteHandle alias, so openRaw and every caller stay untouched and only the deleter's spelling moves. Whether any other code refers to SqliteCloser by name still needs a check.

The two comments about files of the current version say "an older program". That could be read as some foreign tool. I reword them to "an earlier release". Behaviour stays identical: bringToCurrentShape and the repairPending check are unchanged. A full build that includes the new settings test is not enough to confirm the clash is gone.